End-to-end tests that run a program as another user (for example nobody) fail under qemu-user when the program's folder is closed to others, such as a checkout in /root or a mktemp -d folder. Elsewhere the program is opened before rights are dropped, but qemu-user has to reach it by its path. These tests should pass wherever the tree lives. It should also be possible to point the tests at copies of the programs in another folder, not only at the built ones.

Today the native branch of Run adds allow_user_segv_handler to ASAN_OPTIONS and then passes NativeCommand(program, args) straight to RunProgram. When options.user is set, RunProgram gives up its rights after opening the program, so a closed folder normally does no harm. Under qemu-user there is no execveat. The emulator looks the program up by its path as the new user, and any folder on that path that only its owner may enter hides it. kNativeDir is also fixed at P5_NATIVE_DIR. I want it to take P5_PROGRAM_DIR from the environment when that is set, so the programs can be copied somewhere open to all.

Inside Run, when a user is requested, I make a testfs::TempDir, chmod it to 0755, copy the program into it and chmod the copy to 0755. Then I swap the program path for the copy in the command using std::replace. It is the same binary, so the test means the same thing. The TempDir lives in a std::optional that stays alive until RunProgram returns. If any step fails I call ADD_FAILURE with the error message and still run the original command, so the run goes on and the cause gets reported. I could copy only when an emulator is in use, but copying whenever a user is set is simpler and does no harm. One catch: the temp folder's own parents might also be closed, depending on TMPDIR, so a copy alone may not be enough.

For that reason the asNobody rows in the other test file should skip, not fail, when root sees a closed folder above the test folder. The comment on RunOptions::user also has to say that under qemu-user the program's folder must be reachable and that Run runs a copy. A test should run a row as nobody from a checkout in a closed folder under the emulator and pass.